The Open File and Save File commands cannot be tested. They need the platform's file dialog and the save-before-load question, and no test can answer either one. The fake window services used by the tests should be able to answer both, in order, and record what was asked, so that the file commands can be exercised without Qt.

The window services interface is gaining AskFile, which takes a FileDialog with a save flag, a filter and a default extension and returns an optional path. It is also gaining AskSaveQuery, which returns 1 for "是" and 2 for "否" or closed. Since both are pure virtual, FakeWindowServices stops compiling until it overrides them. The fake already answers the editor text from a plain field. I'll follow that pattern. A queue, fileAnswers, is consumed front to back, and an empty queue means cancelled. Each FileDialog is recorded, so tests can check the filter, the save flag and the extension.

For the save query, a fixed saveQueryAnswer defaults to 2, the same as the Qt side's answer when the dialog is closed, and a counter records how often it was asked. Tests should cover these cases: open, where the query comes first and the answer decides whether a save dialog follows; a cancelled dialog leaving the state untouched; and the filter chosen per model, for example kOpenFilterR80.